The simulator's sources don't follow one layout. Function bodies open their brace on a line of their own, the usage text in the entry point is indented differently from similar multi-line literals, and the trailing comments on constants are aligned with padding spaces. The project's formatting rules want the opening brace on the function's line, the usage string continued under its first piece, trailing comments one space after the code, and long lines wrapped. The sources should match those rules, with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

In the entry-point file, `parseHexByte` and `main` both put their opening brace on a separate line. The `kUsage` literal starts its first string piece on the line after the `=`, with every piece indented four spaces. Other simulator files have the same brace placement. Their trailing comments on constants are padded into columns, and a few statements run past the line limit, such as the `toPay` computation and the checksum call in `encodeRequestFrame`.

I'll make the sources look the way the formatter would leave them. Opening braces go on the function's line. The usage literal starts right after `=` and its later pieces line up under the first. Trailing comments sit one space after the code, and over-long expressions wrap. I could hand-edit only the files that look worst, but then the formatter would still flag everything else. Running it over the whole simulator makes the result repeatable. The `switch`/`case` layout in `RequestReader::feed` keeps its current indentation, which matches the formatter's settings.

Everything here is whitespace. I have to be careful that the usage text stays byte-for-byte identical: each string piece keeps its exact contents and its `\n`, and only the indentation outside the quotes moves. The same goes for the comment text on the indicator and size constants. Their values stay as they are, including `kIndicatorZero` and `kIndicatorShift` both being 0x02 on different bytes. Wrapping `toPay` or the `appendStuffed` argument must not change any parenthesisation.

For checks, a clean build plus the existing tests should show behaviour hasn't moved. It would also help to have a test that compares `scale-sim --help` output against the expected usage text, so a slip inside the literal gets caught. A formatter dry run in CI would keep the layout from drifting again.